The comment above the list of sample wide names promises that no name in the game is ever drawn wider than the widest sample, "whatever the font". That overstates the guarantee and misleads anyone sizing columns. It should say what actually holds.

Nomes_Largos holds 20-character names crowded with wide letters like M and W. The comment claims that, whatever the font, no real name is drawn wider than the widest of them. That is not a font-independent fact. Widths only compare within one font, and which sample is widest can change from font to font. The list is only useful when it is measured in the same font the column will draw in. The samples also follow the way people write names, with capital initials, and that matters because capitals are wider.

So I'm rewording the comment and leaving the list as it is. The comment should mention capital initials and state the real promise: a column wide enough for the widest sample, in its own font, shows any real name whole. Nothing else in this file changes. Whoever reads these samples should still be checked to confirm they measure them in the column's font, since the corrected comment now says that is required.